The rewrite tool always starts from the default key settings. The only way to mirror my real configuration is to spell out every field with a separate --set. I want to point it at my actual set.dat and still override individual fields on top. That way the tool reproduces what I really type.

Today parseSettingsArgs builds a default KeySettings and applies each "--set FIELD=VARIANT" or "--set=FIELD=VARIANT" as soon as it meets it. So there is no way to begin from a saved settings file. I will accept "--settings FILE" and "--settings=FILE". The parser collects the file name and the assignments first, loads the file with loadSettings into the settings, and only then replays the assignments. That makes the file the base regardless of where it stands among the arguments. Applying eagerly would let a later --settings silently wipe earlier --set values, which is why I defer.

Several cases should be usage errors. A second --settings is one, and a bare --settings at the end with no file is another. A file that fails to load should also raise UsageError, carrying the loader's message. The header comment needs to say all this, and so does the rewrite help string in the command registration. Tests should cover:
- both spellings of the option
- the ordering, where a --set placed before --settings still wins
- the duplicate case
- the missing-argument case
- the unreadable-file error